The test that checks speech is heard again after the audio server restarts is more involved than it needs to be. It carries a small recorder class that forces a sample rate, channel count and latency on the capture, then works out the loudest 10 ms RMS window. The check only needs to show that something clearly non-silent reached the null sink, so the capture settings and windowing are assumptions the test should not depend on. I want the check reduced to its plain meaning: record the sink's monitor, stop, and pass if any sample is clearly loud.

Today the test starts parec on bdt_null.monitor through a MonitorRecorder class. The class asks for raw s16le at 48000 Hz, one channel and 20 ms latency. Its loudest() method terminates parec, reads the PCM, walks it in 480-sample blocks and returns the largest block RMS. The test passes when that value is above 300. The destructor kills parec, so the process is cleaned up even when a QVERIFY returns early.

The block math only makes sense because the class pins the rate and channel count: 480 samples is 10 ms only at 48 kHz mono. That ties the test to parec resampling and downmixing as asked. None of this is what the test is about. It wants to know whether the speech engine, after the server comes back, produced audible output at all. A peak sample over the whole recording answers that directly. It does not care how the samples are framed, so I can drop the rate, channels and latency options and keep only the raw s16le format. That format is the one thing the sample parsing still needs.

I am replacing the class with a free function that takes the QProcess, terminates it, reads everything and returns the largest absolute sample as an int. Working in int keeps std::abs safe for -32768. Peaks run higher than RMS for the same signal, so the threshold goes from 300 to 1000. That is still far below any real speech and well above stray noise near zero. An odd byte count is simply truncated by the division by two.

With the class gone, its destructor no longer does the cleanup. A scope guard right after waitForStarted covers that: it kills parec and waits, so an early return from a failed QVERIFY, or the try block, does not leave parec running. On the normal path the function has already terminated the process, and the guard's kill on a finished process is harmless. The includes follow the code. I no longer need cmath or memory, and I need algorithm for std::max, cstdlib for std::abs and QScopeGuard for the guard.

What the test must still pin down is unchanged: after the server is stopped, left down a while and started again, speaking once must finish within the wait, report no failure, and put clearly non-silent samples on the null sink's monitor. The recording must start before speak() and stop only after the finish signal plus a short settle, so the whole utterance is captured.